The vehicle-make fuzzer writes its data under one fixed folder in the temp directory. Two runs at the same time, for example parallel jobs, overwrite each other's files. The folder is also left behind when a run ends. Each run should get its own temporary data root that is removed at exit. A long run should also stop collecting every logged line in memory.

Right now root() returns a function-static path built as temp_directory_path() / "kavrenta-fuzz-vehicle-make". That name is the same for every process, so concurrent fuzzer runs share it, and nothing ever deletes it. I'll build the static path once from a mkdtemp pattern ending in "-XXXXXX". mkdtemp needs a writable char buffer, and an atexit callback can't capture, so the buffer has to live at namespace scope. A fixed 4096-byte array works, and the callback can pass it straight to std::filesystem::remove_all. The pattern must fit in the array with its terminator, so I'll trap if its size reaches sizeof root_folder, and also trap if mkdtemp fails. The array starts zeroed, so copying the characters leaves the string terminated.

The seg-server fuzzer gets the same treatment. The eblock and command fuzzers call log_clear_capture() each iteration, and I'll do the same at the end of LLVMFuzzerTestOneInput here, so the test capture buffer doesn't grow without bound. A check should start two runs at once and confirm that each gets a distinct folder and that the folder is gone after a normal exit.